When the project explorer passes a command to the project callback through OnCommand, the answer often says "not handled" even when the callback did take the command. "Optimize now" and "generate history" answer false after a save prompt the user refused, and also after a run has started. The explorer is then misled about who dealt with the command. Each command should answer only whether the callback handled it, whatever its action came to: a refused save, no trading input, or no instruction selected.

Today OnCommand answers false for kQmdeCmdOptimizeNow and kQmdeCmdGenerateHistory in every case the tests cover. That includes a refused save, which counts saves and starts nothing. It includes a history request refused while a run is held, which only traces. It also includes the path where the save is accepted and HoldsRunProcess becomes true. The boolean carries nothing, yet the explorer reads it as "nobody took this command". I think the cause is that these branches end up at the same false as unknown commands, or hand back something unrelated to handling. I still need to check exactly which.

I want the answer to mean "this callback took the command". I don't want it to report whether the action succeeded. The explorer only needs to know whether to look elsewhere, and a refused save or a missing selection is still a handled command. So the run commands, delete results, calculate instructions, instruction done and new project should answer true even when they find nothing to act on. Copy and cut with no panel shown to take them, and examples with no window for the wizard, should still answer false. Help, first compile error and undo should also answer false in this setup, as should background execution and cancel optimization when nothing is running. Those commands either did not reach a handler or have nothing here to handle them.

Every existing test that expects false from OnCommand for optimize-now or generate-history has to flip to true. That covers the run-control tests, the window tests, the optimize-now tests and the shared fixture helper. The new test should be a table covering each command, with the selected key where one matters, such as a model key for history and the source key for copy and cut. It should give the expected handled value for each row and report the command id when a row fails. The table should run under a trace capture, because several of these actions trace that they found nothing to act on.